The audio summary benchmark times our reader against TagLib over the same library. It does this by running a full pass of ours and then a full pass of TagLib, alternating round by round. On a shared machine the load can shift between those two passes, and the ratio between the two readers then moves from run to run for reasons that have nothing to do with either reader. The comparison should be fair at a finer grain, so that both sides see the same cache state and the same background load. It should also be steadier, so that small speedups in our reader can be told apart from noise.

Today each round calls roundSeconds twice: once with ours over the whole file list, then once with taglib over the whole list. The thread CPU time of each pass goes into oursTimes and taglibTimes, and the medians of the seven rounds are compared. The two readers alternate only at the level of whole passes, and ours always goes first. Any drift in machine load or page cache during a pass lands entirely on one side. Any warm-up effect from running first always favours or penalises the same reader.

I want the interleaving to happen inside the round. I will walk the list in short turns of 32 files. On each turn both readers read the same slice, and the order flips on each turn, based on whether from / Turn is even. Each reader's time for a round is the sum of its per-turn thread CPU times, so the result keeps the same shape: one time per reader per round, which still feeds median. Thread CPU time already filters out time spent descheduled, so the finer turns mostly even out cache and frequency effects.

I considered a simpler fix: swapping which reader goes first on alternate rounds. That only balances the ordering bias; a load spike would still hit one whole pass. Per-file interleaving would put the clock calls into every read and add overhead. Turns of a few dozen files keep the timing overhead small while staying short against load changes. The last turn is clipped with std::min against files.size(), so a library whose size is not a multiple of 32 is still covered exactly once per reader. Summing short intervals adds some timer granularity error, which I judge acceptable.

With less variance per round I can afford more rounds, so I raise Rounds from 7 to 11. An odd count keeps the median a single sample. The header comment has to say that the readers take turns within a round on short runs of the same files, with the first reader alternating. To check this, I will run the benchmark a few times and see that the ratio holds steadier than before. I will also confirm that both readers still see every file once per round.